The check command reports what is wrong with a show, but it says nothing about files under ./data that the show never reads. Such files are usually left over from an earlier version of the show, or they are the real file behind a name that is misspelt where it is used. Either way the author ships dead weight or misses the link to a misspelling. The check should list every file below data that nothing names, as a note and not a warning, in a stable sorted order. Hidden files and hidden directories such as editor or system clutter should be ignored.

RunCheck builds the presentation, collects the findings, and then tears the engine down. Nothing compares the contents of data against what the show uses. ShowFileNames(demo) already gives the names the show reads. Beyond those, the loader picture loader.png is always read. The soundtrack comes from the configuration's "soundtrack" value when that is a string. The tracks' text path reaches me as source.path, and I add it when it starts with "data/". I need all of these in one set. I normalise each with lexically_normal and generic_string so that "./x" or backslash forms still match the relative paths I get from walking the tree.

I walk data with recursive_directory_iterator and use the error_code overloads, so a missing or unreadable data directory ends the walk quietly instead of throwing inside the check. Any entry whose name starts with a dot is skipped. If it is a directory I call disable_recursion_pending so its contents are not entered either. Only regular files count. For each one I take its path lexically_relative to "data" and compare that against the set. The unread names are sorted before printing so the output is stable across platforms. Each line is printed as "note: data/… is never read by the show (nothing names it)" on std::cout rather than through the findings log, because an unread file is not a fault.

The call goes right after findings = findingsLog.Lines(), while the demo is still alive, and before Engine::Terminate. That way the notes do not enter the findings, which probably decide the exit status. Tests should pin down several cases: a stray file is noted, while named files, loader.png, the soundtrack and the tracks' text are not. Hidden files and the contents of hidden directories are ignored. The notes come out in sorted order. A "./"-prefixed name in the show still counts as read.